The test fixture feeds the processor noise blocks while a scripted play head advances, using its own loop. Other test files need this same host-playing-a-track simulation. It should be defined once in the shared test helpers, so every suite drives the processor the same way.

Right now the fixture's runBlocks builds a fresh stereo AudioBuffer of blockSize samples for each of n blocks. It fills both channels with random.nextFloat() minus 0.5 and calls processor.processBlock with an empty MidiBuffer. Then it advances head by blockSize at rate. None of this depends on the fixture beyond those members, so another suite that wants the same pattern would have to copy the loop. The shared test namespace ondtest already holds ScriptedPlayHead, so the loop belongs next to it.

I'll make it a template on the processor type, so it works with any class that has processBlock. The caller passes in the play head, Random, sample rate, block size and count. The fixture's runBlocks then just forwards to it. The behaviour has to stay identical: same order of random draws, and processBlock runs before advance. I'll also change the RefusalCase name generator to take an explicitly typed TestParamInfo<RefusalCase>.